On the profit/loss report screens (the bill and item views), the hero, figure tiles, filters and actions sit fixed above the list. The rows get only the small space left over, which is cramped on short screens. The header should scroll away with the content so the rows can then fill the whole page, as the stock summary screen is also meant to behave.

Today the screen puts the AppBar straight into its column. Below it sits a ReportStateStack, m_body, that holds one m_content widget. That widget stacks the header, tiles, filters and actions, then a listHost whose QStackedLayout, m_listStack, switches between the ReportListView and the empty card. Since the list lives inside a fixed layout under the header, it can never take more height than the header leaves it. I could put the whole m_content into a scroll area, but a list view nested inside a scroll area fights it for wheel and touch input. Instead I'll use the shared ReportScaffold. It takes the app bar, a header widget, the list and an empty view, and it owns the scrolling and the loading/error states. m_body and m_listStack go away, and m_scaffold replaces them.

I'll also expose page() returning ReportScrollPage so that tests can reach the scrolling page, as the stock summary screen does. The list and the empty view now get the screen as their parent. Their side margins move to setBodyMargins, and the header gains a bottom margin. Tests should check that scrolling collapses the header before the rows move, and that the empty view and retry still show.